For a machine the laptop catalogue does not recognise, the evaluation test only checks that the board entry is not marked found. Any other stray or partial fields in that entry go unnoticed. The unmatched board should look exactly like an empty match, so the report stays consistent and predictable.

Today the non-laptop case asserts that isLaptop is false, findings and verdict are empty, and the "board" map's "found" is false. That last check is loose. A board map could carry half-filled fields, for example a name or model borrowed from a near catalogue entry, and still pass. The catalogue does contain an HP 15-db, so an accidental partial match is a realistic risk.

Rather than listing each key the map should lack, I'll compare the whole board map against the map the identification code builds from a default-constructed LaptopMatch. That ties the expectation to the same conversion used for real matches, so a new field won't silently drift. It needs the laptop identification header included in the test. A short comment should say why the board is the empty match even though the catalogue holds an HP 15-db. If the evaluation builds the unmatched board some other way, the comparison will expose it, and that code probably needs a look too.